The elastic-support tests have grown repetitive. Three separate cantilever tests build the same model and repeat the same checks with different springs. Two more tests add little beyond what the rest of the suite already covers: one matches a very stiff spring to a fixed support only as closely as single precision allows, and one puts a truss on an inclined roller. The settled-spring-base test also never checks the tip or the base moment.

I want these cantilever cases merged into one closed-form check that tests each case equally. Overlapping or precision-bound tests should go, so the file stays focused and easy to maintain without losing meaningful coverage.

Today the file has three tests on the same cantilever besides the very-stiff-spring one. One has a rotational spring of 1e4, one has translational and rotational springs at the base, and one has a translational spring of 500 whose base settles by 0.02. Each builds its model from the `Cantilever` helper and asserts a slightly different subset of facts. The first checks the DOF count, tip, moment and shear. The second also checks `RestrainedCount`. The settled-base test checks only the vertical reaction and the base joint's own displacement. The closed form is the same throughout: the tip drops by PL³/3EI plus P/k for a translational spring and PL²/k for a rotational one, and the base reactions are P and P·L. Writing it three times, with uneven checks, invites drift.

I'll fold all three into one table-driven test. Each row gives the springs text, the expected DOF and restrained counts, and the tip drop. The loop asserts the counts, the tip at 1e-6, and both reactions at 1e-4 for every row. The settled base gets stronger coverage than before. Its tip should drop by bending + P/500 + 0.02, since the base carries the spring's end with it, and its reactions should be P and P·L. The old check of the base joint's displacement at 1e-7 goes, because the tip check at 1e-6 already contains it. The vertical reaction tolerance in the rotational case loosens from 1e-5 to the shared 1e-4, which is acceptable for a reaction of 10. I'll add SCOPED_TRACE on the springs string so a failure names its row. The alternative is a value-parameterised fixture, but that is heavier than three rows warrant.

I'll drop the very-stiff-spring test. Its tolerance is tuned to single precision's roughly seven digits and to a spring diagonal that dwarfs 4EI/L by 1e6. What it really measures is conditioning of [S], not spring behaviour, and it would break for reasons unrelated to springs. The finite-spring rows already pin down the spring's contribution exactly.

I'll also drop the truss-on-an-inclined-roller test. The frame on a roller at 30 degrees already checks a turned support against statics, including the reaction along the roller's axis. The header comment claims every example, made elastic and turned, stays in equilibrium. That sweep probably covers the truss equilibrium too, but I need to confirm that it includes truss models before relying on it. The header comment itself needs rewording, so it no longer promises the stiff-spring comparison or a truss on rollers and instead mentions the settling base among the springs.

The same trimming runs through related files. The report test will keep only the turned member matrix and the spring entry, since summing [S] is said to be checked across the examples. The elastic-curve table tests move to the golden drawing of the analysed portal. I'll leave those to their own files and say nothing about them here beyond keeping this file's header consistent.

The merged test must pin down three things. The DOF and restrained counts should show that springs replace restraints: 3 and 1, 4 and 0, and 3 and 1. The tip drop should sum the flexibilities, including the settlement. Both base reactions should remain exactly the static P and P·L whatever the springs. The beam on two springs and the inclined frame stay as they are.